Before any spectrum is loaded, the data-processing window shows an empty dark readout box sitting on the source chart, and the destination chart has one too. These boxes should appear only while a marker is writing into them. Otherwise the empty window looks broken.

Right now CreateCharts styles each readout label with a semi-transparent dark background and gives it a fixed size, but never hides it. FormShow only clears XYST's text, so an empty box stays visible on the source chart until a file is loaded. The destination readout DstXYST is also shown regardless of whether the view tools are on. I start the labels hidden in CreateCharts and hide XYST again in FormShow, since that reset can follow an earlier load. I show XYST in ShowSpectrum right after Marker2 is initialised and centred, which is where it starts receiving text. DstXYST follows SetViewToolsVisible alongside Series2. I prefer this to hiding based on empty text, because visibility then follows the state that already decides whether a marker is active.

The test needs an empty-window case. Right after construction, FOpenTB and SetupTB should be enabled and FDerivativeTB disabled. The source plot grab should contain no yellow marker pixels. I'd like to assert directly on the readout's visibility too. The existing shots already require DstXYST to have text after loads. A zoomed integral shot should confirm the readouts still fill after a zoom.